When a receiver is frozen with SIGSTOP and a sender keeps sending it payloads, we check that nothing is lost once it thaws. We never check what the flood does to the sender. A sender that queues without limit for a receiver that never reads could stop answering and grow without bound. It also would not say that it is dropping anything. The sender should keep answering Describe quickly and stay small in memory. It should refuse at once, with a clear reason, what it cannot queue for that receiver. After the thaw, every payload must still either arrive in order or be reported lost.

The frozen-receiver test today stops one receiver, streams payloads to it and to others, thaws it, and then checks that nothing went missing and that order held. It looks only at the receivers' side. It never floods hard enough to fill the sender's queue, and it never asks whether the sender stays responsive or how much memory it takes while a receiver is stuck. That is the gap I want closed. A frozen peer is exactly the case where a sender could quietly buffer forever.

The scenario I need is a single receiver, frozen, that gets more payloads than the sender queues for one receiver. Per the sender's limits, that is 256 calls in flight plus 32768 waiting. I pick 40000 so the tail has to be refused immediately. While the sender works through that, I watch three things. Describe latency comes from the periodic probe. Resident memory comes from VmRSS in the sender's /proc status, sampled as peak against a baseline taken before the flood. The last thing is the FAILED lines it prints. I start the sender with --quiet, probably so 40000 sends do not bury the lines I read.

Another faults test already has the right tool: a DescribeProbe that asks a window to describe itself every 50 ms, one question at a time, and keeps the longest wait. It also has a waitAnswering helper that fails on a hang. Copying that class would leave two drifting versions. I move it into a shared describeprobe.h instead, with the hang limit exported as DescribeHangMs. The other test then just includes it and takes its HangMs from there. Its own QDBusPendingCallWatcher include goes away with the class.

The timing needs care. I count the flood as settled only after the sender reports SENT, then wait two more seconds while its queue stays full, all inside waitAnswering so a hang fails the wait. I also confirm the receiver is still in state 'T' at that point, so the measurement really happened against a stopped process. The limits are deliberately generous: Describe answered within 2000 ms, and growth at most 64 MiB. Their job is to catch unbounded queuing, not to benchmark. A qScopeGuard sends SIGCONT if the test bails out early, so a failed check never leaves a stopped process behind.

The refusals have to be non-empty, and each must carry a reason mentioning "not taking its payloads". After the thaw, I collect the receiver's ARRIVAL lines from this sender and any further FAILED lines. A failure saying the receiver "gets the payload if it runs again" is not a loss. That payload should still arrive, so I skip it and let the arrival count it. Any other later failure does count as lost. The test waits until arrivals plus both kinds of failures reach 40000, requires the sum to equal it exactly, and requires the arrived values to be strictly increasing. That pins down no duplicates, no reordering, and nothing silently dropped.

This test only observes. Whether the sender actually enforces these queue limits and reports refusals with those reasons is the sender code's job, so I need to check that its wording matches the strings I look for. The header comment of the test file gets a sentence describing the new guarantee.